The equaliser's rate-dependent design factor is one value for the whole library. Because of that, a second live instance at a different sample rate is refused, and the rate only frees up once every instance is gone. Hosts that run projects or sessions at more than one rate in the same process cannot load a second instance. The goal is for instances at different sample rates to coexist. Each should sound exactly as it does when it runs alone, no matter which one was created last, and re-opening one at a new rate should move only that instance.

Today the radians-per-hertz factor (2π over the rate) lives in a single process-wide `radiansPerHertz`, and `denormalOffset` is also a global. `open()` writes the shared factor. Because two rates cannot share it, the LV2 instantiate path refuses a second live rate. The current `OneSampleRatePerProcess` test pins that behaviour: the same rate is accepted, a different rate is refused, and the rate is free again once every instance is destroyed. The cause is shared state, so the fix is to make the factor per-instance. Each band carries its own `radiansPerHertz`, set when the module opens at its rate. Keeping the global and reloading it on every run() would be fragile, and it would still break when hosts run instances on different threads. Storing it on each band keeps every coefficient design local.

Several things move with it. `open()` must assign each band's factor. The refusal in instantiate goes away. The module tests that read the global have to check every band instead, and a small helper should report which band is missing or which one designs at the wrong rate. Some behaviour must survive the move. A rate that is not positive and finite keeps the last usable one. A rate set after `open()` waits for the next open. Re-opening at a new rate must touch only that instance.

At the plugin level, the test I want renders the same stereo material through a 48000 Hz instance and a 96000 Hz instance, each alone. First it checks that the two outputs differ, which proves the rates really design apart. Then it makes both instances live at once, with the 96000 one created last. Each must reproduce its solo output bit for bit.